Two things in the history archive need fixing. Archived controllers come back without their names. On a Postgres server, a change whose command data holds a NUL byte cannot be stored or read back, and the first zone is 0. Both names and command data must round-trip intact.

Right now the controllers query selects id, serial_number, firmware, port, first_seen, last_seen and events_stored, so ArchiveRows::ControllerFrom never fills controller.name. I add name as the eighth column in the query. ControllerFrom reads index 7 and its doc comment lists the new column. Any other query that feeds ControllerFrom probably needs the same column, which I still have to check.

Command data is Latin-1 where any byte can occur. Postgres text cannot hold a NUL, so on a server the data goes in as bytea through CommandData. Reading a change back must then accept either form. CommandDataFrom decodes a QByteArray as Latin-1 and otherwise takes the string, so SQLite rows and server rows both work. Changes therefore reads column 4 through CommandDataFrom rather than calling toString() on it.

The writer has to bind through CommandData, and the server column probably has to become bytea. Tests should round-trip data containing byte 0 and bytes above 0x7F on both backends, and check that a controller's name comes back.